Several translation units each carry their own small file-local helper that throws a SizeError with only the location filled in and the class's default message kept. In this file it is `decomposition::raiseSizeAt`. The square-matrix code has a near-identical `raiseSizeWhere`. These copies duplicate logic that belongs with the other shared raise helpers. I want one common way to throw "this error type, default text, at this location" and both files using it. Behaviour must not change: the same error type, the same default text and the same location strings.

Right now the Householder transforms in this file check vector sizes. That covers the ranged `leftHouseholderTransform(v, beta, i1, i2, j1, j2)`, which compares `v.getSize()` against `i2 - i1 + 1` using 64-bit arithmetic, and the whole-matrix left and right overloads, which compare against `size1` and `size2`. On a mismatch they call `decomposition::raiseSizeAt`. That helper default-constructs a SizeError, sets its where string and throws it. The square-matrix file does exactly the same thing through its own anonymous-namespace `raiseSizeWhere`. So there are two copies of one idea, and a third would probably appear next time someone needs it.

The shared raise header already holds templated helpers, such as one that throws with an explicit what text and `raiseFile` for file errors. The natural home is a sibling there: a template on the error type taking only the where string. I'll name it `raiseAt<E>`. Making it generic rather than another SizeError-only function means other error classes with a default message can use it too. It takes a `const std::string&`, so the string literals I pass convert implicitly. I'll check that `setWhere` accepts that and that the header includes `<string>`. This file must see the header. It probably already does, since other raise helpers are in use, but that needs a look.

Once both local helpers are gone and every call site uses `raiseAt<SizeError>`, nothing else should depend on them. I should grep for any other remaining uses. The `Wider` alias stays in the `decomposition` namespace. A test should trigger each size mismatch and assert that the thrown SizeError carries the expected where text and the unchanged default what text.